The AVX-512 conversion path only helps a narrow set of layouts: fixed-point or integer fields of at most eight columns with no exponent. Wider fields, fields with more than eight mantissa digits and fields with an exponent all fall back to the scalar stage. So does any leftover short of a full group of eight, and any output stride other than 1, including stride 0, where every value goes into one variable. The vector path should cover these cases and give the same values bit for bit as the scalar stage.

Today `build_lanes` gives up unless the width is at most eight, there is no exponent, and the mantissa has at most eight columns. The kernel then loads a full 64 bytes at each step and makes one permutation through `index`. It works only in whole groups of eight, so `run_kernel` passes `ok / 8 * 8` and leaves the rest to the scalar converter. It also requires `to.stride == 1`. The power table stops at 1e8, so one exact multiply or divide is all it can do. The unconditional 64-byte load also reaches past the last field whenever the fields are narrower than eight bytes. I want the kernel to read only the fields' own bytes.

The plan is to widen the lane layout instead of adding a second kernel. `index` keeps the last eight mantissa digits. A `high_index` gathers the digits before those, and an `exponent_index` puts the exponent sign in byte 0 with its digits right-aligned. Each of these gets its own keep mask, and `prefix` and `high_prefix` mark where a minus sign may stand. A group of lanes then takes eight fields, or fewer when fields are wide, recorded as `fields`. The indices address two source vectors, because a group can span more than 64 bytes. I also move building the layout next to the kernel, as `lane_layout(FieldLayout)`, so the header has to include the field layout. `build_plan` then only calls it.

Reals with an exponent can need a power of ten that is not exact as a double. I extend the table to 1e22. When a group needs a power beyond what is exact, the kernel stops at that group and returns how many fields it converted. The scalar stage continues from there, which keeps the values identical. The function therefore returns a count instead of void. It also takes any `n`: a partial last group masks off its inactive lanes and loads only `count * width` bytes. For stride 0 I store each value into `out[0]` in order, so the last one remains. In `run_kernel` the stride condition accepts 0 and uses the returned count. The output pointer advances by `converted * stride`. The int32 overload has no stride, so the call needs an `if constexpr`.

Tests should pin down the new stride-0 behaviour. Converting a run into a single float with stride 0 must take the same number of fields as stride 1, and the value left must be bit-equal to the last converted float. Beyond that, the existing per-descriptor checks probably need layouts that exercise the new cases. That means fields with more than eight digits, exponents with both signs, counts that are not a multiple of the group, and a group whose exponent forces the hand-off to the scalar stage.